Three measurements in the audio output latency benchmark are unreliable or incomplete. The warm-up clip in the warm-latency test carries the same start marker as the measured clips, so the capture may count it as a heard start. The idle-and-wake test starts playback before the sink capture is actually recording, so the capture's own sink wake-up gets mixed into the output's wake time. The rest-rhythm report also gives only the p99 and max interval errors, which show the tail but not the typical error. I want clean wake and warm numbers and a median next to the tail figures.

In warmLatency the code waits for the capture to record and then plays `markedClips(1)[0]` to wake the stream. It then sleeps 2500ms and plays `kWarmStarts` marked clips. Because the wake-up clip is marked too, the detection of heard starts can probably pick it up and shift or inflate the count. The wake-up only needs sound, not a marker. So I'll add a small helper that builds a clip of `kClipFrames` samples all set to `kClipBodySample`, with no marker. It should be an audible body the detector can't match. Stripping the marker off a clip from `markedClips` would depend on how that function lays out the marker, so a separate builder is simpler.

In idleAndWake, the capture is built, the marked clip is played at once, and only afterwards is `waitUntilRecording` called, with its result thrown away. The comment admits the capture wakes the sink as the start does, so the measured delay mixes two wake-ups, and the start can even come before recording begins and be missed. I'll wait for recording first and return early if it fails, as warmLatency already does. Then the clip is played, and what's measured is the output's own wake-up. The comment should say so and note that a real card adds its own wake time on top. One side effect: the sink will already be awake when the clip plays. That's intended, but it means this number is no longer the full idle-to-sound delay.

For restRhythm I'll print `_rest_interval_error_median` using the existing `quantile` at 0.5, next to p99 and max, in the same label-and-unit format. It belongs after the early return for zero heard starts, so `errorsMs` is not empty. Whatever parses these metric lines probably needs checking for the new key. To test, check that warm latency reports exactly `kWarmStarts` heard starts. Also check that the wake measurement is skipped, not made up, when recording never starts.